The suite can now run every request through the program as a long-lived FastCGI worker instead of as a CGI process. The simultaneous-commit tests (twenty users competing for three places, and one user booking five slots against a limit of two) still send their burst the CGI way even in that mode. So nobody checks that bookings stay correct when several FastCGI workers, started on one shared socket the way spawn-fcgi starts them, take these requests at the same moment. In FastCGI mode these tests should send their burst through such workers.

Today both tests in SimultaneousCommits call RunAtOnce, which returns one CgiResult per query. Judging by its name and by the CGI path elsewhere in the harness, it probably runs separate program processes side by side. TempSite::Run now branches on ThroughFastCgi(), but these tests never go through Run, so the FastCGI switch has no effect on them. The race they exist to provoke, several requests committing against the same few places, is never exercised against the deployment where one process stays alive across many requests.

I could just loop over TempSite::Run in FastCGI mode. But Run uses TempSite::Worker(), a single lazily created worker on fastcgi.sock. One worker answers requests one after another, so no two commits would ever overlap, and the tests would pass without testing anything. I need several workers accepting on one socket. FastCgiWorkers can take a count, an environment and a working directory, so I start four of them on a separate socket, pool.sock, in site.cgiDir(). Keeping this pool apart from the site's shared worker lets it be torn down when the burst ends.

To make the requests really arrive together, I give each query its own client thread and its own connection. Each thread increments an atomic ready counter, then spins with yield until an atomic go flag is set. The main thread waits until all of them are ready and then releases them at once. Each thread writes only its own slot in a preallocated raw vector, so no two threads write the same slot. After joining them I parse each reply with ParseCgiOutput. Since SERVER_PROTOCOL is HTTP/1.1, the replies carry headers, so the result matches what the CGI path returns. With twenty queries and four workers, each worker serves its share one at a time, so overlap only happens across workers. That is enough to contend for the same places, and it matches how a real server runs.

A small dispatcher, RunAllAtOnce, picks the FastCGI version when ThroughFastCgi() is true and RunAtOnce otherwise. Both tests then call it. Their assertions stay the same: in the twenty-user case, the number of users told yes must stay within three places and everyone else must be refused; in the limit case, exactly two bookings must be made and the rest refused. The assertions need no change because both paths return the same vector of results in query order. The file needs atomic and thread includes.

The test then pins down that, in FastCGI mode, concurrent requests spread over several worker processes still never overbook or exceed a per-user limit.